The preview has no name to offer for a saved copy when the report is untitled, and printing can fail without telling the user why. Today there is only a bare "not started" or "not finished" message. Users need a sensible default file name and clear Portuguese messages that say why a print could not be prepared, why a named printer refused it, or that a file was cut short.

This header holds the user-facing strings as small inline functions returning u""_s literals, mostly in Portuguese. For printing there are only printerNotStarted and printerNotFinished, and neither carries a reason. The preview dialog now builds a suggested file name from the report's title. It replaces separators and characters Windows refuses with '-', and strips trailing dots and blanks, so it needs a fallback when nothing is left. I'm adding defaultFileName returning "Relatório", next to the other load/save strings.

For print failures I want messages that take a reason through arg(): one for not being able to prepare the print, and one naming the printer that refused it. printerRefused passes both values in a single arg call so a '%' inside the printer name can't be mistaken for a placeholder. fileNotWhole is a lowercase fragment meant to fill the reason slot, for when a write ends short although the system reported no error. The callers in the preview and print path still need wiring up. Tests should check that a title of only blanks or dots falls back to the default name, and that a refusal message includes both the printer and the reason.